The test HTTP server's stall-body routes sleep a fixed 1500 ms before finishing the body. A test can then pass or fail on timing, and a stalled response that runs longer than client time-outs costs extra wall time. Stalled responses should last until the test tears the server down.

Today the /stall-body handlers in the HTTP client tests and the app request tests write "first", then call std::this_thread::sleep_for for 1500 ms before sink.done(). That fixed sleep ties the test to a guess. If a client time-out ever grows near or past 1.5 s, the body completes and the stall no longer stalls. If the time-out stays short, every run still waits out the sleep in the provider thread before the server can shut down. I want the handler to block until HttpServer is being destroyed. So the server gets a mutex, a condition variable and a stopping_ flag, and stall_until_stopped waits on them.

The destructor sets the flag under the lock and notifies all waiters before server_->stop() and the thread join. Otherwise join would hang on a handler that is still asleep. I also keep a one-minute cap on the wait in case the destructor never runs.

The handlers capture this to reach server_, and the <thread> includes go. The tests should still see the head and the first chunk, then a client time-out, with no fixed delay left.